Resolution tables reject a key that appears twice, but the bad-case tests only check this for integer keys. A repeated object identifier key should be reported the same way, on the entry that repeats it, and a test should guard this.

Today `checkTable` keeps two sets, one of the OID octet vectors and one of the integers, plus an optional key kind. It reports mixed kinds, and it reports a repeat when the `insert` into the matching set fails. The integer path is covered by "table key twice", but nothing exercises the OID path. I am reworking `checkTable` to keep a short vector of `Evaluated` keys and compare each new key with the earlier ones. That makes the OID comparison easy to get subtly wrong, so the OID path needs a test before it changes.

The case I add has three entries: `{ 1 3 }`, then `{ 1 3 6 }`, then `{ 1 3 }` again. The middle key shares a prefix with the first and is longer. A comparison that stops at the shorter length, or looks only at leading octets, would wrongly flag the second entry. An exact comparison must still catch the third. The test expects "appears twice" at line 5, which is the line of the repeated key and not of the longer one.